On machines where OpenGL only runs in software, the program is meant to switch Qt Quick to its software renderer. That switch is requested before the application object exists, and it probably does not take effect reliably at that point. The software renderer should be in force whenever software drawing is chosen, and choices made in the environment should still win.

Right now prefer_software_drawing does three things. It returns false if QT_QUICK_BACKEND or QSG_RHI_BACKEND is set, or if opengl_is_software_in_child says OpenGL is not software. Otherwise it calls QQuickWindow::setGraphicsApi with Software and sets QT_XCB_GL_INTEGRATION to "none" unless that variable is already set. run calls it before constructing QApplication, which is necessary for the environment variable and for AA_ShareOpenGLContexts, since both have to be in place before the application object exists. The graphics-API call, though, probably belongs after QApplication is constructed. Called this early, the request seems not to hold or to behave badly.

I'll make the function only decide and set the environment variable, and keep its return value in a local `software` in run. Before QApplication, that local still controls AA_ShareOpenGLContexts. Right after QApplication is constructed, and before any window exists, I call setGraphicsApi when `software` is true. I'll update the comment so it says the function answers whether to draw in software rather than making the switch itself. Other callers of prefer_software_drawing, if there are any, still need a look, because they would no longer get the API switch. A test should check three things: Quick windows end up on the Software backend when software is chosen, the environment overrides skip all of this, and QT_XCB_GL_INTEGRATION is "none" before the application starts.